The data-access tests still call the old free helpers qCollationCompare and qIncrementKey. Those helpers are moving into the core namespace under camelCase names, so the tests no longer build. They need to follow the new naming and keep checking collation order and key incrementing.

The collation test now calls qCollationCompare in both argument orders and expects sign and -sign. The incrementKey test compares qIncrementKey(key) against the expected next key. The project is moving its global q-prefixed and capitalised helpers into namespaces: core for the data module, engine for the rules and recipients, mail for the server replies. The header now declares incrementKey inside namespace core, and the collation helper is defined as core::collationCompare. Once the old names are gone, this test file will not compile.

I am only changing the call sites. I qualify them as core::collationCompare and core::incrementKey rather than adding a using-directive, which keeps them consistent with the other updated tests. The data tables stay the same, so the tests still pin down the symmetry of the collation result and the padding and mixed-key cases of incrementing, now through the new names. The collationOrdersInSql test may call the registration helper, now core::registerCollation. That still needs a check.